The checker page's frame address now carries an upload number along with the frimoid. The test helper still fetches the frame at a hard-coded address built from the frimoid alone. As a result, tests do not exercise the address a browser actually loads. Frame fetches in the tests should follow the source the page itself gives its frame, as a browser would. Tests should also be able to fetch a frame at a source they choose.

Today CheckerVisit::Frame always asks for "/kolvey-localfile.html?frimoid=" plus the frimoid. The page's iframe src now carries more than that: the command test expects "&amp;yrupload=0" after the frimoid. So the helper's fixed URL no longer matches the frame the page embeds, and tests of the frame would check the wrong thing. Rebuilding the URL with a guessed upload number would just move the hard-coding. Instead, I read the src from the page. I take the first "<iframe ", then its src=", up to the closing quote. Then I turn each "&amp;" into "&", as a browser decodes the attribute. If there is no frame, the result is "". The shared frame_source is declared in the header so the exchange and load tests can use it too.

_exchange records the frame source of every answer in _lastFrameSource. Frame() then loads what the page last answered framed. Frame(source) takes an explicit source relative to the page. One edge case: if an answer has no iframe, the stored source becomes "" and Frame() requests "/". That is acceptable for now. Tests should pin that a fresh page frames "…frimoid=<id>&yrupload=0" and that its frame body is empty. After an upload, the frame should serve the uploaded text.